Two benchmark files each turn a statement's values into the UTF-8 texts the bare floors send. One keeps a private helper, the other an inline loop. Both should share one conversion next to the bare driver, so the floors stay comparable and cannot drift apart.

This file has a file-local `texts` helper that maps each QVariant to `toString().toUtf8()` in a reserved QList<QByteArray>. `saveBare` uses it on `vitalSignValues(id)` and `recordValues(id)` before `session.run`. The other bench's BM_SaveBare does the same conversion by hand. It also repeats the whole SQLite/libpq plumbing that bare::Session already wraps. Because the conversion decides what the bare floors actually send, it belongs with the bare driver, beside Session and PostgresServer. It should not be copied into every bench.

So I move the function, unchanged, into the bare namespace. It is declared in the BareDriver header, which now needs <QVariantList>. This file then calls `bare::texts` and drops its own copy. Keeping the file-local version would leave a second copy that could drift from the shared one, so it has to go.

BM_SaveBare switches to bare::Session and the shared helper, and its now-unused includes go. A check should confirm that both save benches still produce identical texts, empty lists included, and still commit.